The stunt editor's load and save reports are too vague, and sometimes wrong. A failed save says only that the stunt file "could not be written", with no reason, so a user cannot tell a missing folder from a folder in the way or a broken link. A stunt count too large for an int should be reported exactly as the file gives it. A set value such as "inf" should be refused outright, not loaded. Failed saves must still keep the unsaved changes and leave whatever is on disk untouched.

Today a save onto a path that cannot be written opens a dialog containing "COULD NOT BE WRITTEN", and that is all the fixture checks of the dialog. It also checks that a folder in the way survives, that the current file name stays "minijump.bfl", and that StuntsInfo.Modified stays 1. For refused loads, the list covers a count of 64, a count of -1, a count that is no number, noise, and a file cut inside set 2. It has no case for a count beyond int range and none for a non-finite set value.

I want the save dialog to end in the system's own wording: "COULD NOT BE WRITTEN: IS A DIRECTORY! NOTHING WAS CHANGED ON DISK." for the folder case. A missing folder should give "NO SUCH FILE OR DIRECTORY", and a self-referring symlink should give "TOO MANY LEVELS OF SYMBOLIC LINKS". The symlink matters because the failure may be found by the editor's own check of the name, before any write is tried. The reason has to be carried from there as well, not only from the writer's errno. Matching reasons are probably needed in the P3D saver and in the vegetation tile writer too, so all saves report failures the same way.

On the load side, the count should be quoted as written. I expect "GIVES 4294967297 STUNT SETS!", not the value after truncation to an int, which would probably come out as 1 and be misleading. Replacing "2.5" in set 1 with "inf" should produce "GIVES THE NUMBER 'INF' IN STUNT SET 1, WHICH IS NOT FINITE! NOTHING WAS LOADED." This needs a not-finite status in the stunt file parser that records the offending token and the set index. A finite value past float range is a different matter: it should clamp to the nearest end rather than be refused. The dialog text is apparently upper-cased, so 'inf' shows as 'INF'.

In the test, names containing '/' cannot be typed into inpBFLName, so I set the input text directly. Whether the symlinked name counts as existing is not something I want to pin down. So I answer the overwrite question only if "REALLY OVERWRITE?" appears, then look for the expected reason. After the failures, the symlink must still be a symlink and Modified must still be 1. That shows a failed save neither replaced the link nor cleared the unsaved state.